In the image viewer's browser, typing I or a digit into the file or folder list should jump to a matching name, as list type-ahead does. Today those keys are taken by the picture, so I toggles the facts panel and 0 or 1 change the zoom. The picture's own keys should act only while the browser is hidden.

FrmImageViewer::HandleKey catches keys before the lists get them. Qt::Key_I always calls ToggleFacts and returns true. Plus, Minus, 1 and 0 always go to HandleZoomKey. So while the browser is showing, these keys never reach the focused list, and the list's jump-to-name cannot work for names starting with I or with a digit. Letters the handler does not catch are probably fine already. The fix is to check `browsing` in these cases. For I, I return false before ToggleFacts when browsing. For the zoom keys I return `!browsing && HandleZoomKey(key)`. Returning false passes the key on to the list, so there is no need to forward it by hand. F11 and the other cases stay as they are. I add a short comment saying why these keys give way to the lists.

The test keysDoNothingWhileTheButtonsCannotBeUsed should write a picture named inside.pbf. It should click I in filList and check that FileName becomes inside.pbf. Because that file is a new entry, the later SetListIndex call changes from 3 to 4. It is worth checking that the facts panel stays shut. The zoom keys could be covered the same way with a file whose name starts with a digit.